When the broker connection drops, a queue server sleeps a fixed retry delay before trying again. The redial can finish just after that sleep starts, so jobs wait almost a whole extra delay and answer late. On a lost connection, serving should resume as soon as the redial has replaced the connection.

Today Redial loops on ClientConnection::Open and, on success, stores the new connection into current_ and breaks. Nothing tells anyone about the swap. Serve, after a failed open or a closed subscription, just calls SleepFor(stop, RetryDelay()). When its client is the one that was lost, that fixed step can end just before the redial lands, and then the next attempt waits another full delay. I want a wait that ends early when the connection is replaced, and is never longer than one retry delay.

My plan: add a mutex and a condition_variable_any. Redial takes and releases the lock after storing, then calls notify_all. Taking the lock closes the gap between the waiter checking its predicate and going to sleep. WaitForRedial uses the stop-token-aware wait_for, with the predicate current() != lost and RetryDelay() as the bound. It returns false once stop is requested. Serve uses it only when the client is no longer open, and keeps the plain sleep otherwise. A test should show that after a forced disconnect, jobs resume promptly instead of arriving late.